A signal with a handler that arrives while a consumer's get call is under way can be missed. This happens when it lands between the wait's last look for signals and its sleep, or before the spinning starts. The wait then sleeps past the handler. Any interruptible wait should end on such a signal, whenever in the call it arrives.

Today emgsc_get keeps a SignalsBack object, whose only job is to restore the caller's mask when the call ends. Signals are held back only once a wait starts spinning, and the check for a pending handled signal happens before the wait sleeps. A handler that runs earlier in the call, or after that check and before the sleep, leaves nothing for the wait to see. The shared header now offers HeldSignals instead, which holds the outside signals from the start of the call and gives the mask back when the outermost holder ends. I replace SignalsBack with HeldSignals(!nowait). To do that, nowait has to be computed before the holder, so I move it up. A no-wait call waits for the gate at most, so it should only hold signals once a gate wait begins. That keeps a system call off the path that never waits.

The allocate, put-event and next-event paths make the same switch elsewhere. Nesting matters here: emgsc_get may run inside next_matching's holder, and the mask must come back only at the outermost end. A test should raise a handled signal just before a blocking get and expect EMG_INTERRUPTED. It should also check that the caller's mask is restored afterwards and that a no-wait get still returns at once.